The hostile-archive fixtures for the stored-RAR extractor are built by taking writer output and patching bytes at bare offsets: header positions, field offsets, flag bits, redirect kinds, Unix mode values, plus their own copies of the classic header reseal and the format-5 block framing. The header walk now takes its layout from one shared description of both formats. The fixtures should use that same description, so each patch names the field it targets and a change to a layout cannot leave a stale fixture still passing. Every case must produce the same bytes and the same expected outcome as before.

The fixture builder starts from archives made by the writer and damages them. Today every damage step that patches a header field is a literal number. The first file header sits at 20. The CRC field is h[16], the packed size is at h + 7, the attributes are at h + 28, and the flags byte is h[3]. The split bit is 0x02, the archive's encrypted-headers bit is 0x80 at 7 + 3, and the header checksum flip is at kFirstHeader + 32. Reseal reads the size at +5, takes the CRC32 of the bytes from +2 for size − 2, and stores the low 16 bits at the start. FiveWithEncryptedHeaders writes out the eight signature bytes, puts a one-byte size in front of the fields, and adds a four-byte CRC32 before them. Each of these repeats, in a private form, what the header walk knows about the formats.

The header walk is moving to a shared home with its layout constants and helpers in one place. After that, these fixtures are the last big copy of the same knowledge. If an offset changes on one side, the tests would still pass while patching the wrong field. So I want every offset and bit here to come from the rar namespace. Reseal becomes a call to SealClassicHeader on the subspan from `at` with the length read at kSizeAt. The format-5 block goes through AppendBlock5, which owns the size vint and the CRC. I prefer this to tidying the literals into local named constants in this file. That would still leave two descriptions that can drift apart.

Some values the fixtures need may not exist in the shared layout yet. The old walk had kFileSplit as 0x0003, a mask, but the split case sets only the "continued after" bit, so the layout needs a single-bit kFileSplitAfter. The pipe case needs kModeFifo next to kModeLink. The redirect kinds 1, 3 and 5 need names for the Unix link, junction and file copy. kFirstHeader becomes sizeof rar::kMarker plus kArchiveHeaderSize. That also gives the reseal of the archive block its start, sizeof rar::kMarker, in place of the bare 7.

Several things must stay as they are. The bad-header-checksum message still names "byte 20". That string is what the tool reports, and keeping it literal checks the walk against a fixed fact, not against the same constant. The cut-at-7 and cut-at-20 cases keep their names and lengths for the same reason. In the format-5 block, the old code wrote the size as one byte. AppendBlock5 probably writes a vint, which is the same single byte for a block this small, but I should confirm the bytes match. The mode values must give exactly the same numbers: kModeLink | 0777 must equal 0120777, and kModeFifo | 0644 must equal 0010644.

Other code does the same thing. The stored-unrar test patches the method byte at 20 + 25 and reseals by hand. It should take the same header subspan, use kFileMethodAt, and call SealClassicHeader.

There is a risk in this. Once the writer, the walk and the fixtures all share constants, one wrong constant could stay consistent everywhere and go unnoticed. To guard against that, a writer test should compare sample archives of each format, covering every kind of entry, against bytes written out as hex by hand, with no layout constants involved. The hostile cases themselves should keep their exit codes and reasons unchanged. If any of them now fails, the refactor has moved a byte.